The unattended export (started with "/A") always writes the Run button's daily file names, even when it is run for one of the timer's modes. Asked to run the way the timer would in daily or week mode, it should write the files that mode writes, while the Run button keeps its own names. Separately, an export that starts without NLS_LANG set runs silently, and its end can be reported as a plain success. The journal should record that warning when the export starts, and its end should count as "warnings" at best, so an operator reading the journal is not misled.

Today `ExportRun::cmdGetFile_Click` always builds its command with `DailyExportCommand(backup_.Settings)` and only afterwards decides whether the trigger is the button or the unattended run. To honour the timer's modes, I move the trigger decision ahead of building the command. When the trigger is `Trigger::Unattended` and `names_` is set, I use `ScheduledExportCommand` with the mode, clock and date format carried in `names_`. Otherwise it stays `DailyExportCommand`. That covers both the button and an unattended run with no names given. I could have chosen the command from the mode alone, but the button must keep its own names even when names are configured. So the choice has to depend on the trigger as well, which means this file needs the scheduled-command header.

For the warning, the starter is constructed with `exportWarning_`, and I place it in the export's `LaunchSubject`. The batch file's subject gets an empty warning, because the NLS_LANG concern is about the export utility, not the batch. In `launchAndRecord`, after `LaunchStarted` is written, a subject with a non-empty warning also gets a `LaunchWarned` entry carrying the pid. That puts it in the journal at start, before any follower is attached. Failed or refused launches get no warning entry: a refused launch never reaches `launchAndRecord`, and a failed one does not reach this branch. The end-of-run judgement now takes the subject into account elsewhere, so a zero exit with a clean verdict becomes "warnings" when the subject started warned.

Tests should pin down four things. First, an unattended run with names writes the scheduled mode's dump file, while a button press with the same names still writes the daily file. Second, an unattended run without names stays on the daily file. Third, a warned export produces both a started entry and a warning entry with the same pid, and its batch file produces no warning entry. Fourth, a clean end of a warned export is judged as warnings, not success.